Identifier matching for tables, columns, aliases, sessions and databases is done through a qel-local helper, SameDefName, spread across the engine. Every one of these name comparisons should go through the one shared platform identifier rule, so the engine matches names the same way everywhere.

In the group-by resolution, when a group column has no table qualifier and no direct match was found, the code walks the select list. It skips items that are expressions or have no alias, and skips any whose alias does not match the column name under SameDefName. It then calls FindFields for the item that does match. The same helper is used in cursor column lookup, constraint and index renames, session and database lookup, and in tests. The need is to use the common platform::SameIdentifier from platform/text/identifier.h instead, so there is one comparison rule for names.

The fix here is small: include that header and swap the call in the alias check. The other conditions and the FindFields call stay as they are. I am assuming SameIdentifier compares names the way SameDefName did, and I still need to check that. If it does, a group-by alias that differs from the column only in letter case should resolve exactly as before. That case is worth a test.